The canvas control tracks which persisted properties have changed, but a host has no way to save them or restore them. A host needs to initialise a fresh instance, load saved values from its property store, and write them back when it saves. A form designer also needs a way to mark the instance it shows at design time as not running in its host.

Today the control keeps only the changedProperties_ set, described as the persisted properties written since the host last saved them. There is no path for a host to read saved values in or write them out. I am adding three container-side entry points that work against a property bag. The first is a no-op init for a new instance, so the fields keep their creation values. The second is a read that fetches each of the seven keys with its default and applies it through the existing setters. The third is a write that stores each value, leaving it out when it equals the default. Both the read and the write clear the changed marks, so the comment on ChangedProperties has to say "saved or restored". I am forward-declaring PropertyBag rather than including its header.

On edge cases, a key whose value cannot be read or applied is skipped, and the remaining keys still load. BackColor is applied to the view only. The header comment also fixes the key order. The design-time flag is a plain boolean that defaults to true. Tests should check four things: a write-then-read round trip, that default values are not stored, that a malformed entry leaves the other keys intact, and that the changed set is empty after either operation.